Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines are wrapped narrower than the configured limit, and some short switch cases are spread over several lines. I want the code brought into consistent formatting so that formatter checks pass and future changes produce clean, reviewable diffs.

The `TermEvent` alias wraps its variant alternatives at the opening angle bracket of `std::variant`, with a deep continuation indent. That is narrower than the line length the formatter uses elsewhere. Other places have drifted in the same way. Some includes list `vozizu/base/log.h` after the terminal headers. The `using` declarations mix `::testing` and `testing` out of order. In `device_status`, the short switch cases could each fit on one line. Together this makes the files fail a formatting pass. I think it is just accumulated manual edits and not a single cause.

I will run the formatter over the affected files instead of hand-fixing individual spots. That way the result matches whatever the formatter produces, and the next run is a no-op. The change is whitespace, line breaks, include order and the order of `using` declarations only. The variant's alternatives and their order stay the same, so the variant indices and `std::get` uses are unaffected. Include reordering could in principle expose a missing include, so the build still needs a check. The existing tests should pass unchanged, and no new test is needed.